Closing the program always rewrites the dictionary file, even when the list is exactly as it was read from that file. For a large dictionary this costs a full write on every close for no gain, and it touches the file's modification time. The close should leave an unchanged file untouched and still save whenever anything differs.

Today saveDictionary always runs the atomic write. The writer already copies untouched runs of file bytes out as they are. So when the whole list is one such run, the output would equal the source. That holds if the run covers every card, is the entire file buffer (same data pointer and size), and was read as Cp1251, so it is written back in Cp1251. I don't want to read the file back and compare, since that costs as much as writing. Instead I record the file's identity when it is loaded: readFile gets the fstat result and calls setSource(identityOf(opened)). Then I compare that against identityOf(path) at save time, checking device, inode, size and mtime. The recorded size must also equal the buffer size, because the file may have grown while it was read.

An empty list (rowCount() - 1 < 1) must always be written. saveDictionaryIfChanged returns whether it wrote, and the grid code gets a SaveDictIfChanged wrapper. Tests should pin these cases: nothing is written for a freshly loaded file; an edit, a touched or replaced file, or a different target path all force a write. A benchmark covers the unchanged close.